The video file source always makes its own serial queue and stamps its frames on the real monotonic clock. Because of that, its tests can only watch wall-clock time go by, and they check cadence, looping without a time jump, and drift by sleeping and counting pictures delivered in time windows. Those tests are slow and depend on timing. A test should be able to run the source on a queue it supplies and move the frame clock by hand. A source built with neither given should behave as it does today.

Right now VideoFileSource builds a unique_ptr<SerialQueue> labelled "videofile" in its constructor. startTimer asks that queue for a repeating timer through `queue_->every(interval, ..., 0ns)`, and tick reads `MonotonicClock::now()` before it stamps each picture on the CaptureTimeGrid. The queue and the clock are fixed inside the class, so a test can't reach either one. The test pattern source has the same setup, and its tests use the same real-time cadence helpers.

I'll add an Options struct with an optional shared queue and an optional TimerSource, and pass it as a defaulted second constructor argument so existing callers don't change. With nothing given, the source makes its own "videofile" queue and falls back to `TimerSource::onQueue(queue_)`, which keeps today's behaviour. The alternative the class itself points to is injecting only a clock function and keeping `queue_->every`. That wouldn't work for tests, because the timer would still fire on real time. Timer scheduling and "now" have to come from the same object, so a hand-moved clock decides both when ticks happen and what they are stamped with. The TimerSource I'm given has to fire on the source's queue, because tick touches queue state. I'll write that requirement down in the comment instead of checking it.

Ownership needs care. The queue becomes shared, and the member order still has to let go of an own queue's thread before the state above it goes away, so both members stay last. timer_ becomes a `TimerSource::Handle`, and assigning it still cancels the previous timer, so there is never more than one frame clock. The old timer was asked for with a zero initial delay. The new `every` call has no such argument, so I'll call tick() once right after starting the timer. That way the grid begins with the first picture at start, not one interval later. The MonotonicClock include goes away. TestPatternSource gets the same treatment, and its startTime_ has to be initialised from timers_ after queue_ and timers_ exist, so the member order there matters.

For tests, a ManualTimers helper on a test-owned queue lets me pin down several things. The first picture arrives at start. Advancing by whole frame intervals gives exactly one picture each, with capture times on the grid. Looping keeps capture times evenly spaced with no jump. stop means nothing more is delivered after later advances. That replaces the sleep-based window counting.